The console's own windows are in Spanish, but the parts Qt draws itself still appear in English. This covers the file dialog behind "Guardar sesión…" with its labels and Save button, the context menus of the text edits (Copy, Paste…), and the standard dialog buttons. The mix of languages looks unfinished to Spanish-speaking users. Qt's own strings should show in Spanish too, using the Spanish Qt translations the system already ships. There should also be an automated check that fails if those translations are missing or stop loading.

At present the application sets its icon, installs its fonts and sets the sans font in main, but it never loads a translator. Every string Qt supplies from its own widgets therefore comes out in the source language, English. Our own texts are hard-coded in Spanish, which is why the contrast stands out. The fix belongs in a small helper next to the fonts and colours helpers, a translations header under console/ui. It loads qtbase_es from QLibraryInfo's TranslationsPath and installs it on the application. main calls it right after the font setup. The helper returns the QTranslator pointer, or null when the file can't be found or loaded. That lets the caller, and a test, tell whether it worked and remove it again.

I prefer the system's qtbase translations over bundling our own .qm files. Debian already packages them, and they match the installed Qt version. The cost is that on a system without the Spanish package the helper returns null. The application should then just keep going in English.

The test should use Qt's real widgets, not inspect the translator directly. I need a non-native QFileDialog in save mode. Its fileNameLabel should read "&Nombre de fichero:" and the Save button in buttonBox should read "&Guardar". A QLineEdit's standard context menu should then contain "&Pegar". Shortcut suffixes after a tab need stripping before I compare. The test has to remove and delete the translator afterwards so the English-based tests elsewhere aren't affected. It also has to destroy the dialog and menu before that. When the assertion on the translator fails, the message should print the translations path, so a missing package is easy to diagnose.